The CFont header and its implementation don't follow the project's formatting style. Access specifiers sit flush left, opening braces of function bodies get lines of their own, and parameter lists wrap early. Bring both files in line with the house style so diffs stay clean and the code reads consistently.

This is purely a formatting pass. The header places public and private at column zero, and the long CreateFont parameter list breaks after nQuality, leaving nPitchAndFamily and lpszFacename on a separate line. The source file puts each function's opening brace on its own line. The wanted style indents access specifiers by two spaces and attaches the brace to the signature. It also packs parameters until the line limit, so nPitchAndFamily moves up and only lpszFacename wraps. That layout is probably what the project's clang-format settings produce, so I'm reformatting rather than hand-picking a style.

No behaviour changes. Signatures, defaults such as pDC = nullptr, the m_logFont member, and every function body stay the same. The declaration and definition of CreateFont have to be wrapped the same way so they still match when read side by side. The existing build and tests are enough to confirm nothing moved. Other CGdiObject subclasses probably need the same treatment, which still needs a look.